CheckIntegrity runs silently over a whole install tree. Callers such as a GUI or an interactive tool cannot see findings as they are produced, and they cannot see how far the walk has got. They want live per-finding notification and progress reporting, so that long level-2 checksum runs are observable.

Today CheckInterrupt writes its interruption message straight into the report with report.Append. When a signal number was recorded, the message includes it. The other integrity paths work the same way: the missing PCFG.list file, alone FSP, corequisite, and throwError, including its compact documentation form that writes into report.str() directly. So the only way to see a finding is to read the finished report. I want a single place every finding goes through, so an observer can be told of each one as it happens. I'll route all of them through zol::AppendFinding, declared in integrity/Observer.h, passing the Message's .str(). Hooking the report type itself would be the other choice, but it would also catch text that isn't a finding.

The interrupt message must still reach the report, and its text must stay the same. ElementWalk needs progress calls, including a final one after the loop, which is why the early return becomes a break. A test should check that the report text is unchanged and that each finding reaches the observer exactly once.